The declination window shows only the field at one date. Users want to see how declination at the chosen place changes through time. They also want to convert an old map's declination, carry a bearing to another date and read the whole field. This matters because old maps and surveys use other epochs.

The form today holds the library it opens in the working directory as a unique_ptr and gives it to nobody else. Its only side view is the map-and-compass panel. A panel that plots declination through time needs models for many years. When the window reads a coefficient file, the current library is null, so the panel needs the installed and user libraries instead. I will make library_ a shared_ptr so the form and the new panel can both hold the same library. I will add a static installedLibrary() as the fallback, which returns null when no library exists. The panel takes the NorthsPanel at construction, probably so it can share the bearing and north settings.

The panel sits as a strip, 170 high, under the chart and the side column. That changes the designed and minimum sizes and adds one direct child. Its widgets go in the tab order after the north panel and before Quit. Each computation passes the place and year to it. Tests should pin the new sizes, the child count of 16, and the tab sequence, which steps through the date edit's year, month and day.